The render tool only drives the VST 2 build by default, and that build's timbre depends on the block length. It also cannot set Morvel's LV2 steady-drift and gate controls. Renders should use the LV2 build when one is present and let users choose its drift pace and gate level. With a VST 2 plug-in, users should be warned about the block-length effect.

Today RenderOptions carries the normalize level, the adding flag and the progress bar, but nothing for Morvel's LV2 controls. So an LV2 render always runs at whatever the plug-in's control defaults are. I'm adding steadyDrift, defaulting to true. I'm also adding gateDecibels, initialised from kDefaultGateDecibels, so this header needs instrument/cycle_synth.h for those constants. The parser clamps --gate between kGateOffDecibels and 0 and sets gateGiven. That flag lets the renderer warn about an ignored --gate only when the user actually asked for one, rather than every time the default goes to a plug-in without a gate.

I'm not letting setting the option imply that it was given, because the default should stay quiet. The renderer sends both controls before switchOn. If the steady control is missing, the product is Morvel and steady drift is asked for, it prints the VST 2 block-length note. The equivalence test needs the LV2 runs to use --per-block-drift and --gate -120 so they match the VST bits. A test should pin that down.